When a lock file is left behind in the application folder by a process that has ended (killed, or a power cut) and the folder is read-only or the disk is full, start-up tells the user the program is "already running". That is wrong: nothing else is running, and the real problem, a folder that cannot be written, goes unnamed. A stale lock should never count as another instance. The start-up message with a stale lock present should be exactly the one given without it, naming the folder and saying it is read-only or has no space.

Today `StartUp::acquireSingleInstance` tries `m_lock->tryLock(0)` and, on failure, reads only the error code. `QLockFile::LockFailedError` becomes "'<title>' is already running."; any other error becomes "The application folder %1 cannot be used: %2" with `FileProblems::describe`. In a writable folder `tryLock` takes care of a stale lock itself by removing it. But when the folder cannot be written, that removal cannot go through, and the call probably still reports `LockFailedError`, so a lock whose owner died is taken for a live second instance. The error code alone cannot tell "held" from "stale and stuck".

So I ask the lock who owns it. A small helper, `heldByARunningProcess`, reads `getLockInfo`; with no info or a pid of zero or less it is not held. If the host name is set and differs from `QSysInfo::machineHostName()`, the lock belongs to another machine on a shared folder and cannot be checked, so I count it as held rather than risk two instances on one folder. Otherwise `kill(pid, 0)` succeeding, or failing with `EPERM` (the process exists but belongs to someone else), means it runs. "Already running" is then said only when the error is `LockFailedError` and the owner is alive; everything else falls to the folder message. I prefer this to rewording per error code or trying to delete the lock by hand: it leaves stale-lock cleanup to `QLockFile` and touches only the decision about what to say. A recycled pid will still read as held; that is the cost of not asking more than the OS offers.

Tests need a way to make a stale lock, so a shared `writeStaleLock` helper goes into a header that both this tmpfs test and the StartUp unit test include. The unit test covers a writable folder, where the stale lock is taken over with no prompt, and a folder made read-only by permissions (skipped as root, which writes regardless), where the text with and without a stale lock must match and start with "The application folder " plus the path.

In this tmpfs test I extend the existing case that runs `dump` on a folder that went read-only and then full. I keep the checks on the plain read-only run (status 3, no "already running", mentions "read-only" and the folder), then remount writable, write a stale lock, remount read-only and demand status 3 with stderr equal to the plain run's. Comparing whole texts is stronger than looking for words: any extra or different phrase caused by the stale lock shows up.

The full-disk half needs care with ordering. The stale lock must be written before the disk is filled, since a full disk would refuse it. I run the stale-lock case first, then remove the lock and fill again, because removing it frees the block it used and the plain run would otherwise not be on a full disk. That plain run keeps its old checks, "no space" and no "already running", and the stale-lock run must match it exactly with status 3. A small `dump` lambda keeps the repeated CLI call readable.